The fake notification service used in the watch tests always answers Notify at once. That means we cannot test what the desktop notifier does when the real service answers late, or takes a notice and then never replies. We need the fake to be able to answer late or not at all, so that those paths get tests.

Right now the fake's Notify slot records the call, takes `next_id_`, and returns it as the reply right away. I want the answer's timing to be configurable: answer at once when the delay is 0, after a number of milliseconds when it is positive, and never when it is negative. In every case the call should be recorded when it arrives, so a test can see the notice was taken. To hold back the answer, the class inherits QDBusContext. Notify then calls setDelayedReply(true), builds the reply with message().createReply(id), and either sends it later with a QTimer::singleShot through `bus_` or keeps it in a list. The slot's return value is ignored once the reply is delayed, so returning 0 is fine.

A reply that is never sent goes into `unanswered_` instead of being thrown away. That keeps the failure on the caller's side a plain timeout, with no error reply. The caller should see only silence, the way a hung service behaves. I take the id before recording the call so the recorded id and the eventual reply always match. The tests should pin down a notifier built with a short answer timeout, where a Notify that gets no answer still counts as shown.